Script-facing member access on Tilemap is written three times by hand: once to list the names, once to read them and once to write them. The three have drifted apart. Several listed names, such as _map, _set, _atlas and _tile, cannot actually be read. Which names are writable is only clear from a chain of string comparisons. Listing, reading and writing should agree by construction, with each member declared once with its access rules. This should match how Spritemap, Animation and Backdrop expose their members, so the inspector and scripts see a consistent, truthful view of a Tilemap.

Today Tilemap overrides memberNames, getMember and setMember. memberNames pushes a literal list of eighteen names, then appends whatever Canvas reports. getMember handles only part of that list by string comparison, and falls through to Canvas for everything else. So _map, _set, _atlas and _tile are advertised but probably unreadable unless Canvas happens to know them. It also folds aliases together: tileCount and _setCount, columns and _columns, rows and _rows. setMember first coerces the value with member::number and hands any non-number to Canvas. It then accepts writes to usePositions, tileSpacingWidth, tileSpacingHeight and smooth, truncating with toInt or testing v != 0.

The root problem is that one fact, which members exist and how each may be accessed, lives in three places. I could patch in the missing cases, but the next field would bring the same drift back. The sibling classes are moving to a single static table built from Members<T> helpers and, for Spritemap and Backdrop, chained to the parent's table, so Tilemap should do the same. members() will return a function-local static MemberTable seeded with Canvas::members(). It will declare usePositions, the two spacing fields and smooth as writable fields. tileWidth, tileHeight, tileCount, columns and rows become read-only properties, and the underscore internals become constants. _map and _tile are opaque object entries. The MemberAccess.h include then goes away.

Several things outside this file need attention. The header must drop the three overrides and declare members() as an override, and Canvas must already provide members(). The properties point at get_tileCount, get_columns and get_rows, so I need to confirm those getters exist, or add them returning _setCount, _columns and _rows. _set and _atlas are probably pointer or shared members. How a constant entry exposes such a type needs a look, since the old code never returned them.

On edge cases, the old write path converted through a double. The field helpers must keep the same results for the int and bool members: truncation for the spacings and nonzero-is-true for the flags. Otherwise scripts that write 1.7 or 2 will behave differently. Previously a non-number value for any name fell through to Canvas. Now a wrongly typed write to a Tilemap field is probably rejected locally, which I think is more correct but is a behaviour change. Constants must refuse writes; the old code passed every name not in setMember on to Canvas.

Tests should pin down several things. The name list should contain all eighteen Tilemap names plus Canvas's, with the order checked against the old behaviour. Each property and constant should read the same value as before, including the aliased pairs. Writes to the four fields should succeed with the old coercion, and writes to properties and constants should fail. Names Tilemap does not own should still resolve through Canvas.